The graph-label helpers, such as vsfgStepLabels, vsfgParmLabels and vsfgThinLabels, return a bare int32_t that is either 0 or kVsfNoMemory. Callers can't tell from the signature what values can come back, and a stray integer compares silently. They should return the typed status the other graphics entry points are moving to, so that success and out-of-memory are explicit and checked by the compiler.

Today this header declares the three label functions as [[nodiscard]] int32_t. The comment on vsfgParmLabels says it returns 0 or kVsfNoMemory. In the implementations, the early exits with no steps or no parameters return 0, and so does the unlabelled path when there is no design or maxLabel is zero. Every failed poolTake returns kVsfNoMemory. The sibling graphics routines, vsfgCandidates, the bootstrap plots and CoefData::defineColumns, are being moved to VsfStatus in the same effort. Leaving these labels on int32_t would make callers mix the two styles. So I include support/stepcodes.h for VsfStatus, change the three declarations, and reword the comment to "Ok, or NoMemory". The mapping stays one to one: 0 becomes Ok and kVsfNoMemory becomes NoMemory, and no new outcomes appear.

vsfgParmLabelText still returns a length, so it stays int32_t. Callers that compare the result with 0 or kVsfNoMemory, or pass it on as an int, probably need updating. I still need to check that. vsfgThinLabels' definition must change to match. A test should confirm that a pool exhaustion yields NoMemory and that the design-less case yields Ok while still marking every parameter in the plot.